While choosing wheel bindings, a step's line can run past the space one text component holds. This happens when a refusal names a long part, a long key, or a long field name such as a shift paddle. The line is then cut short and the player loses the closing hint about how to cancel. Every wheel step line, in every refusal case, should fit whole.

There is already a check that every ordinary choosing line fits one text component. The wheel steps come after the ordinary fields (`choosingStep` from `choosableFieldCount` upward), and nothing checks their lines. A wheel line is built from the step's prompt, the short name of whichever field already holds a part (from `wheelAsks`), and the refused part or key. The long short names "the shift-up paddle" and "the shift-down paddle" can probably push the worst case past the buffer. I would rather shorten them to "the up paddle" and "the down paddle" than enlarge `WheelText`. Its size is probably set by what one text component can hold, so a bigger buffer would not help the display.

The test should pin the worst case, not a typical one. I plug a wheel whose device ids are 0xFFFF and bind every wheel-choosable field to the part `controllerButtonCount`, the longest part name. Then I try every step against every holder field, including a holder equal to the step itself. I cover no refusal, `AlreadyChosen`, and `NotTheWheel`, and for `NotTheWheel` the refused value is the key with the longest name from `virtualKeyNames`. Between cases I call `stopChoosingKeys` so no state carries over, and I set `gameHasFocus` to 0 first. A line that still ends with "cancels." was not cut off, so that ending is what each case asserts.